CListFile::Load leaks the open file handle when loading an INI list file runs out of memory and throws. The file should be closed on every exit path, normal or exceptional, so repeated failed loads don't leave handles open and the file locked.

Right now Load opens the file with _wfopen into a raw FILE*. It allocates a Document with new, calls document->ini.LoadFile on the handle, and only then calls std::fclose. If the Document allocation or the parse inside LoadFile throws, for example std::bad_alloc on a large file, the fclose never runs and the handle leaks. On Windows that probably also keeps the file locked against other writers. I'll move the handle into a std::unique_ptr with std::fclose as its deleter. A try/catch that closes and rethrows would also work, but it's noisier and easier to get wrong if another early return is added later.

I'll keep the existing order. I still call file.reset() right after LoadFile, so the handle is released before the result is checked, just as it is today, and the successful path behaves exactly as before. The early return for a null handle stays. It becomes a test of the smart pointer, and fclose is never called on nullptr, because unique_ptr skips the deleter for a null pointer. I should add the memory header if it isn't already included. A test should pin down that the file can be reopened or deleted after a load that fails through an exception. That probably needs an allocation failure injected during LoadFile.